A silent connection that was accepted long ago but only picked up lately is treated as a long-idle newcomer from the moment it is taken. Its first read may be returning bytes that arrived while it waited. So it can be judged idle and cut in favour of a head still arriving, even though it may be about to speak. It should count as a silent newcomer, timed from when its connection was made, only once its socket has been found empty.

Right now a RoomSeat starts with `newcomer_` set to true. Every silent seat is a newcomer before any request begins, and how long it has had to speak is measured from `made_at_`, the time its connection was made. A connection made long ago but taken only lately therefore looks as if it has already had its chance, even before its first read has happened. The fix is to start `newcomer_` at false and add `Room::found_empty`. It sets the flag under the mutex, and only for a seat that is not gone and is still `Standing::kSilent`, once a read has actually come back empty. I keep the flag and mark it at that moment rather than change where the time is measured from, so the rule of counting from when the connection was made still holds. Callers in the reading path need a look, so that they call `found_empty` after an empty first read.

In the tests, the existing `silent_queued` helper now calls `found_empty`, so its old expectation still holds: a newcomer made long ago stands before a head still coming. A new `queued_reading` helper skips that call. The new pair should pin down the opposite outcome: a head still coming stands before a newcomer that was taken lately and has not read yet.